Jobs run only on their schedule or by hand, so a change on either side can wait until the next scheduled run. Users want a per-job option to also run shortly after files change. The versions folder at a side's root must not set off such runs.

Right now TJobData holds scheduling fields like Frequency, ExcludeDays and bRunBefore, but nothing records whether a job should react to file changes. I am adding a bool, bRunOnChange, to TJobData and defaulting it to false. That keeps existing jobs on their plain schedule, and the settings reader can leave it off when the key is missing. The scheduling wizard page, the quick-info text, the CLI add option and the scheduler's watch set all read this one field, so they stay consistent with each other.

Watching a side's root would also pick up the folder where replaced and deleted files are kept. A run that writes there would then trigger another run. I am naming that folder once, as kVersionsFolderName, next to the other shared constants, so that scans and watches skip the same path. Other places that hard-code ".twn-versions" probably need a look so they use it too. Tests should check that the flag round-trips through the wizard and shows in the info text. They should also check that a watched job runs after a file appears on its left side.